Containers that switch which child they show each hand-write the same appearance sequence: load the incoming view, send will-calls to the outgoing then incoming child, then did-calls in the same order. The copies already differ, since the tab bar's selected-index path skips null checks. The sequence should live in one place so every container behaves the same and stays in step.

In TabBarController::setViewControllers and setSelectedIndex, and in NavigationController::transition, the same sequence appears. When on screen, the code calls view() on the incoming controller, then beginAppearanceTransition(false) on the outgoing one and beginAppearanceTransition(true) on the incoming one. It updates what is shown, then calls endAppearanceTransition on outgoing and incoming. setViewControllers and the navigation path guard both pointers. setSelectedIndex calls now->view() and now->beginAppearanceTransition without a guard. Navigation also passes its animated flag and defers the end calls through TransitionScheduler::run. I plan to add two protected static helpers on ViewController, one for the begin half and one for the end half, that take nullable from and to.

I split it into two halves, not one call wrapping a callback. The work in between differs (showSelected, showTop, clearing removed parents), and navigation must run the end half later inside the scheduler lambda, which a static helper can be called from. The tab bar passes false for animated, as it does today. Ordering stays outgoing-first for both will and did. The one behaviour change is that setSelectedIndex now tolerates a null incoming controller. Whether that can happen still needs a look. Tests should pin down the exact callback order for a tab switch and a push/pop, plus the case where either side is null. While I'm here, I'll fold the duplicated ancestor walks in navigationController() and tabBarController() into one templated lookup.